While album covers load, the game is too busy to run its message loop, so closing the window or quitting goes unheard until the loading ends. A request to end should be acted on at once, even then. Every other message, such as mouse motion, should wait, in order, for the loop to handle it.

Today pumpMessages drains the whole queue. It sends every message to windowProc, and when it meets Quit it shuts the application down and calls the process exit with quitExitCode. A busy stretch like cover loading cannot call this without handling input the game isn't ready for. So it either calls nothing and stays deaf to a close, or it handles everything too early. What I need is a pump that only looks for ending messages. I'm adding pumpEndingMessages on top of EventPump::pollEnding. That poll takes the first Quit or WindowDestroyed and leaves the rest of the queue in order.

A window close comes in as WindowDestroyed, not Quit. So the new pump passes it to windowProc, which asks to quit. The loop then keeps going and picks up the Quit it just posted. The shutdown-and-exit steps move into a shared helper, endProcess, so both pumps end the process the same way. pumpEndingMessages returns true once it has ended, so the busy caller can stop its work. The test should pin down three things. Mouse motion is not handled by the ending pump but is handled by the next pumpMessages. A window close ends the process with exit code 1. Motion queued before the close is not handled by the ending pump.